Ctrl+wheel zoom in the rich text editor does nothing on touchpads and high-resolution wheels. Their small wheel steps each fall short of a full notch, so the zoom never moves. Small steps should add up to whole notches, just as Ctrl+wheel font sizing and the print window's spin controls are meant to.

In the editor's wheelEvent, a Ctrl+wheel turn becomes zoom steps by dividing angleDelta().y() by 120 in integer arithmetic. A touchpad or a smooth-scrolling wheel sends many events with deltas well below 120, so each one rounds to zero and is thrown away. The remainder is never carried over, so slow gestures never zoom at all. The project already has a helper that keeps the leftover eighths between events and returns whole notches. The record manager and the print window use it for the same kind of problem. So I give the editor its own TWheelNotches member and ask it for the step count. I prefer that to writing another local accumulator.

The helper counts only within one direction and with the same keys held, so a reversal or a change of modifiers starts a new count. The zoomIn/zoomOut branching stays as it is. A test should check three things: several small Ctrl deltas adding up to one zoom step, a full 120 giving one step at once, and a reversal partway through not zooming.